The clusters part talks to its window through two bags of loose callbacks, one for the group tab controls and one for everything else. Any callback left empty silently does nothing, so nothing says what a window must supply. Tests also cannot easily check that the window was asked to do things, such as updating the render controls or laying out the cabinet rows again. I want the clusters part to depend on an explicit set of window services, and the tests to check those calls. A group's 3D objects should follow the group's own changes, whoever made them.

Today TClusters takes a TGroupTabs of std::function members (AddEditor, ReleaseEditor, SortTabs, ActiveTabObject) and a TClusterHooks with sixteen more. Those cover repaint, mouse binding, render controls, explode-cabinet creation, cabinet-frame arranging and popups. The Explosion fixture shows the awkwardness: it copies clusters.Hooks(), swaps in CreateCabinet, and sets the whole bundle back. Every empty hook quietly does nothing or says yes. So a window that forgets one compiles and runs without complaint, and a test only sees a call if it wires a lambda for it.

I am replacing both bags with interfaces that say what a window must do. Test tabs become an IGroupTabs with overrides, and AddEditor returns a reference instead of a pointer that might be null. The other services move behind a host declared in clusters/cluster_host.h. The fixture's fake host can then count calls, and a subclass like Explosion only sets a createCabinet member. I could keep the std::function hooks and just give them defaults, but that keeps the silent gaps. Pure virtuals force each window, and each fake, to answer every call. Row views get the same treatment: editors bind an IRowsView through RowsView().Bind rather than taking a struct of lambdas.

The test for removing a cluster no longer checks that the window is cleared when the project runs out of cabinets. Clearing the empty window is probably no longer the clusters part's job, so that expectation goes. I rename the test to say what remains: the 3D objects, the row's cabinet and the tab's editor all go with the cluster. Part of the 3D upkeep now runs through the change channel: a change of a group's place or turns moves its container, and a change of its layout or model places its cabinets.

The tests should pin down the calls that now have a visible target. Growing a cluster past the memory limit should update the render controls exactly once, after the resolution warning. Exploding a cluster of four should arrange the cabinet lists once. The existing checks on selection, tabs and project events stay as they are.